When dorvane-lab's standard output can't take its results, the program still reports success. This happens when the disk is full, a pipe is closed, or stdout is already closed. A script then believes a fit report, a batch CSV or --help text was delivered when it was lost. Output that never arrives should count as a failure with a clear message. An error that was already reported should not get a second one.

Right now main just wraps run in a try/catch. It maps exceptions to exit_bad_input and otherwise returns whatever run returned. Nothing checks that what went to std::cout actually got flushed and closed cleanly. A write error on stdout is therefore invisible, and the exit status can be exit_done even with the results lost. The fix belongs at the outermost level because every command, including CLI11's --help, writes through stdout. The other command code is moving its writes to stdout_write, which can throw input_error mid-stream, and that is why the batch path reports how many rows were written whole. Here I move the try/catch into run_caught inside the anonymous namespace. main then guards the standard streams first, runs, and calls stdout_close to learn whether anything was lost.

If the close reports a loss and the status is still exit_done, I print "dorvane-lab: " plus the loss to stderr and return exit_bad_input. If run already failed, I keep that status and stay quiet, because one message is enough. A test should pin down two cases. Writing --help or a fit report to a full or closed stdout should exit non-zero with the message. A command that already failed should keep its own status and print no extra line.